When a recipe runs, its progress window puts the whole "table.field, table.field" list in the table slot and leaves the field slot empty. It should name the tables as the table and list their fields as the field. The journal must still record the run as before, and undoing a recipe run must still display sensibly.

ApplyRecipe builds one RunDescription whose table is the joined list of table.field places and whose field is unset. The same description feeds both the progress window and JournalRunOf, so the journal stores those places in table with an empty field. UndoRun::description depends on that: an empty field marks the run as a recipe's. I want the window to show the distinct tables, one per group from RecipeTables taken from the first field's table, with the places in field. I can't just change the description, because JournalRunOf would then write a non-empty field and undo would stop treating the run as a recipe's. So I derive the JournalRun from the description, move the places back into its table and clear its field, leaving the journal form unchanged.

UndoRun::description has to change as well. For a recipe run it should show the database as the table and the stored places as the field, not place everything in table. A test should check that the progress description's table and field hold the right text, that the journal entry's table holds the places and its field is empty, and that undoing the run yields database/places.